When the space cleaner is asked to stop while it is reading a very large day folder, it keeps reading until the whole listing is done. Shutdown or cancellation can therefore be delayed for a long time on huge folders. Stopping should take effect promptly, even in the middle of a folder listing, and the cleaner should then report that it stopped.

Today `refill` and `emptyLeaf` call `root_.list` on a day folder and look at `stop` only once they start walking the returned entries: every `kStopCheckEvery` entries in `refill`, and presumably per entry in `emptyLeaf`. The `readdir` loop inside `list` never looks at the stop signal, so a folder with a very large number of files blocks a stop request for as long as that loop runs. `RecordingRoot::list` now takes an optional `cancelled` callback, which it checks every `kCancelCheckEvery` entries. When the callback fires, `list` returns nothing. I pass a lambda that calls `stop.waitForStop(0)` so the check never blocks.

An empty optional is ambiguous, though. It also means the folder could not be opened or a component was refused. So right after each listing I check `stop` again and return `RefillResult::Stopped` or `Emptied::Stopped` before any "no entries" handling, so a cancelled listing is never mistaken for an unreadable folder. In `refill` this means the listing moves out of the if-initializer. A test should stop the signal during the listing of a large day folder. Both callers should then report Stopped, and nothing should be queued or deleted.